The history page reaches the application singleton for its contact database. It silently does nothing when that singleton is absent, which makes it hard to test and ties it to global state. The page should work against the signed-in account's data, which its owner supplies when constructing it.

Right now CHistoryDlg calls CQuelmiApp::Instance() in SearchProc, DeleteFromDatabase and ClearRecord and uses app->contactDb for each HistoryStore. Every call bails out when the instance is null. So a search leaves the list empty, a delete returns false and a clear skips the store without any signal. Other pages such as CMainContactDlg, CSetDlg, CAddContactDlg and CDialingDlg are being moved to take an AccountSession, and the history page should follow the same pattern. It should take the session by reference in its constructor, ahead of parent and matching, and hold it as session_.

I'm using a reference rather than a pointer because the session must outlive the page. That removes the null checks instead of keeping them. CQuelmiDlg::CreatePages has to pass session_ when it builds the page, and any other callers still need a look. I forward-declare AccountSession in the header and include it in the source. Tests should build the page with a session over a test contact database and check that search, delete and clear act on that database.